When walking a folder tree, file entries do not record which file system (device) they live on, and neither does the root entry. On overlay mounts, files actually sit on the underlying layers' file systems, not the overlay's, so consumers cannot identify or de-duplicate files correctly. Each entry should carry its true device.

In ParallelWalk::walkFolder, each child entry is filled from the stat result: size, attributes, access time, inode, modification and change times. No device is set, so an inode cannot be paired with the file system it belongs to. That pairing matters on an overlay, where the files come from the layers' file systems while the folders report the overlay's device. Taking the device from the overlay's folders, or from the walk's starting point, would mislabel those files, and identity checks built on device plus inode could then merge unrelated files or split identical ones. So each child takes st.place.device, the device stat reports for that entry itself.

The synthetic root entry has no stat of its own at that point, so it takes place_.device, the device of the walk's starting place. A test should walk a tree that spans two devices, such as a mount point inside the tree, and check that each entry reports its own device. On an overlay, it should also check that a file's device and inode together match a direct stat of that file. I still need to check whether the entry struct already has a device field that other code expects to be set.